The exact ARIMA likelihood's gradient is currently taken by numerical differences only, which is slow and less accurate for long series. An exact analytic gradient needs the derivatives of the stationary state covariance, and each derivative solves the same equation P = T P T' + Q, but with a general symmetric Q rather than the rank-one R R'. Today that equation can only be solved with Q = R R'. Callers outside the filter need a way to solve it for any symmetric Q. For Q = R R', the stationary covariance must come out exactly as it does now.

Right now `stationary_covariance` takes the vector `rr` and builds R R' implicitly in three places. In the pure-MA branch each element is the sum of `rr[i + k] * rr[j + k]`. In the linear system each right-hand side is `rr[i] * rr[j]`. And `doubled_covariance`, used when r exceeds `LINEAR_SYSTEM_MAX_STATE`, starts P from the outer product of `rr`. The solver itself, meaning the companion T from `phi`, the r(r+1)/2 unknowns and the elimination with partial pivoting, never depends on Q being rank one. Only those three places do.

The exact score needs dP/dθ. Differentiating P = T P T' + R R' gives dP = T dP T' + (dT P T' + T P dT' + dR R' + R dR'). That is the same Lyapunov equation, with a symmetric Q that is generally not rank one. So an interface that only takes `rr` cannot serve it. I could write a separate derivative solver, but that would copy the index mapping, the system assembly, the elimination, the pure-MA shortcut and the doubling. Instead I will make the core take a full r×r row-major `q`, rename it `solve_state_lyapunov`, and keep `stationary_covariance` as a thin wrapper. The wrapper builds q[i][j] = rr[i]·rr[j] and calls the core. Existing callers, including `arma_stationary_covariance`, keep their exact behaviour, and there is a single solver to maintain.

Each of the three places generalises directly. When `phi` is all zero, T is the nilpotent shift, so the sum of T^k Q T'^k reduces to P[i][j] = Σ_k q[i+k][j+k], the sum along Q's shifted diagonal. For R R' this is exactly today's sum. In the linear system the right-hand side becomes `q[i*r + j]`. In the doubling, P simply starts as `cov = q`, replacing the explicit outer-product loop. The singular case still returns false, and a doubling that does not settle is still reported the same way.

There are some edge cases. The system probably reads only one triangle of Q, so Q must be symmetric. The derivative's Q is symmetric by construction, but I will state the requirement in the comments rather than symmetrise silently. `q` must have r·r entries, because the doubling copies it wholesale and the other paths index it as r×r. The pure-MA test still looks only at `phi`, so that branch now covers any Q. For large states the doubling's stopping rule is unchanged. A Q with small or mixed-sign entries probably behaves like R R' there, but I should check that the settle test holds up when P is near zero.

Outside this file, the header needs an exported `arma_state_lyapunov` beside `arma_stationary_covariance`, with a comment saying what Q the derivatives pass. The new exact-score code will call it for each parameter's dP. The estimation driver can then take exact gradients after the double-precision search. That wiring lives elsewhere, and I still need to look at how it forms each Q.

Tests should check four things. First, `arma_stationary_covariance` results are unchanged for pure MA, small ARMA and states above `LINEAR_SYSTEM_MAX_STATE`. Second, `arma_state_lyapunov` with q = rr rr' matches it in all three regimes. Third, for a general symmetric, non-rank-one Q, including indefinite ones, the residual P − T P T' − Q is at rounding level on every path, and P is symmetric. Fourth, a T with a unit root still returns false. An analytic score compared against central differences of the likelihood would also confirm end to end that the derivative equations are right.